When a chart is resized to a size it has not held before, such as 1920 x 1080, the window's thread takes a page fault on each new page of the picture's pixels while it draws the frame, and that costs the window time. New pixels should be faulted in on the drawing thread before anything draws on them, so that the window's thread only draws. Smaller pictures should still get pixels of their own when copies of earlier, bigger pictures are still held elsewhere.

Today ChartPictureMemory::Picture allocates fresh pixels on whatever thread calls it whenever it lacks pixels, lacks capacity, or shares them (use_count above 1). StartPicture runs on the window's thread and calls Picture and then DrawFrame, so the first touch of every new page happens there. My plan is to split the sizing out into Holds and Prepare. Prepare allocates and writes one zero per 4096-byte page, so every page is resident before drawing begins. CChartCtrl can then send a job that lacks ready memory to the worker, which prepares the pixels and returns a job with a null picture. ShowPicture takes that as the signal to call StartPicture again with the prepared memory. The other option, faulting pages in lazily on the window's thread, is exactly what I am trying to get rid of.

The spare pool must now keep the largest spares, because a spare serves every size up to its own. TakeSpare also has to pass over any spare still shared by a kept picture. The worker side probably needs to prepare the memory for jobs whose picture is null, and I still need to check that. Existing worker tests must give their jobs a real picture so they are not taken as preparation requests. In the memory test, mincore should show every page of a prepared 1920 x 1080 picture resident. In the chart tests, the thread's page-fault count across a resize should stay low with transparent huge pages off, and a smaller picture should still be drawn while bigger copies are held elsewhere.